The shared quick-list helpers still reach the data module through a bare global `DM`. Meanwhile other windows now get the data module, preferences, data path and active module from a single program state. These helpers should use that state too, so the globals can be retired.

OpenSharedQuickList and ReleaseSharedQuickList both take a reference to the quick-list table through the free global DM. The release helper also re-links that table to DM->tbIndivInfo on "Indiv ID Num" before closing it. Other forms, such as the add-to-several-categories, pick-from-menu, visitation and attendance update windows, are moving to Program().DM and to Program() for GlobalPreferences, DataPath, ActiveModule and GlobalDymoInfo. That move probably takes away the bare DM symbol this file relies on. Calling Program().DM in place keeps each helper's behaviour the same and follows the rest of the change, so I won't thread a data-module parameter through these two small free functions.

This file's includes still need a look. If it pulls in a core header that no longer declares DM, it needs the program-state header in its place. A test should open the quick list with a given index name and check that it is unfiltered. It should then release the list and check that it is unfiltered again and linked to the individuals table on "Indiv ID Num". The try/catch around release stays as it is.